CONVERT from datetime to character handles only some of SQL Server's style codes. Styles 6/106, 7/107, 9/109, 13/113 and 14/114 are missing. Scripts that ask for these styles cannot produce the output SQL Server gives, for example "15 Mar 2024", "Mar 15, 2024", "Mar 15 2024 10:20:30:123AM", "15 Mar 2024 10:20:30:123" or "10:20:30:123". These styles are common in reports and logs, so the output must match SQL Server exactly. That includes the two- and four-digit year forms and the milliseconds.

FormatDateTimeStyle switches on the style number and builds the string from the broken-down components in `c`. It has a case for the default "Mon dd yyyy hh:miAM" form and for the slash-separated date styles through AppendDate. It has nothing for the month-name styles with seconds and milliseconds, or for the bare time style 114. It also lacks the day-first "dd Mon" layouts. I plan to add them as further cases in the same switch and reuse the existing helpers: the `months` table, AppendNumber with its padding character, AppendTime, and the `fullYear` flag. A separate formatter would duplicate all of that.

The details have to be right. Style 109 follows the default style's pattern: the day is padded with a space, the hour runs on a 12-hour clock where 0 becomes 12 and is padded with a space, and AM/PM is appended directly after the three-digit milliseconds, with nothing between them. Styles 6/106 and 13/113 share the "dd Mon yyyy" prefix. Style 6 uses a two-digit year (`c.year % 100`). 106, 13 and 113 use four digits. 13/113 then append a 24-hour time from AppendTime plus ":mmm". Style 7/107 writes "Mon dd, " and picks the year width from `fullYear`. Style 14/114 is the time alone with milliseconds. I'm assuming AppendTime's `false` argument leaves seconds in place; that needs a check.

Tests should use the fixed GETDATE of 2024-03-15 10:20:30.123 and cover 113, 109, 114, 106 and 107. That pins the AM suffix, the milliseconds, and the comma in 107. varchar lengths of 11 and 12 keep the shorter styles from being truncated.